The screenshot driver behind `make screenshots` captures only the login window, the main window and its order list. The new order dialog and the folder browser it opens from its folder icon are never captured. That browser is Qt's own file dialog, relabelled in Chinese, so it is the screen most likely to show stray English or odd formatting. It should be grabbed on a real installation alongside the others. The run must fail loudly if either dialog does not appear, and it must never hang on a dialog that stays open.

Today `save` takes an `xp::ui::Control`, resolves it with `xp::ui::qt::widgetOf`, and grabs that widget to a PNG. That works for the login and main windows, which the program exposes as controls. The new order dialog is opened by the program itself when 按钮_导入选片数据 is clicked, and the folder browser is a bare `QFileDialog` the host builds on the stack. The driver holds no `Control` for either, so it can only reach them as plain `QWidget`s. I'll split `save` in two: one overload that grabs a `QWidget*`, and the existing `Control` one that resolves the widget and then delegates to it. The error messages stay as they are.

The harder part is timing. Both dialogs are modal, so `QTest::mouseClick` on the import button probably does not return until the order dialog closes. The same holds for the folder icon inside it. Any work on the dialogs therefore has to be queued before the click and run from inside the nested event loop. I'll chain `QTimer::singleShot` callbacks on `qApp`. After 300 ms, take `QApplication::activeModalWidget()` as the order dialog, save it, and queue the next step. Then click the child named 图片框1, the folder icon. After a further 800 ms, cast the active modal widget to `QFileDialog`, save it, and `reject()` it. Finally, close the order dialog.

To close the order dialog I'd rather send Esc, the way a user would. But the offscreen platform does not reliably hand activation to a modal window, so the key may go astray. After the key I'll check `isVisible()` and call `close()` if the dialog is still up, so the driver cannot hang. A single `dialogsSaved` flag records success. It starts false, is set by saving the order dialog, and is cleared if the browser is missing or fails to save. After the click returns, a false flag prints "the new order dialog or its folder browser did not show" and the driver exits with 1.

Edge cases: if no modal widget appears at 300 ms, the first callback returns without saving and the flag stays false. If 图片框1 is not found, the folder icon is never clicked. The browser timer then finds the order dialog as the active modal widget, the cast gives null, and the run fails. The inner lambdas capture `orderDialog` by value, so it is still valid when the later timers fire.

The browser screenshot is only worth having if the dialog is fully Chinese. The host's file dialog setup therefore needs the file kinds ("Folder", "jpg File") and the modified dates, which follow the desktop locale, rendered in Chinese as well. The driver is its own check: it must exit non-zero whenever either PNG is missing, and it must exit rather than block.